Searching a dictionary currently tests the pattern against every record in its index, even when the index could narrow the search down to the few records whose word or kana can match. On large dictionaries this makes each search slower than it needs to be. Searches should look only at records that can match, while giving the same results in the same record order and the same "truncated" status as before. Also, when one dictionary line has several forms that all match, it should appear once in the results, not once per form.

Right now SearchFor walks each dictionary's index from 0 to `count`, which is capped at `index.size()`. Each pass checks StopRequested, then checks whether `results` has reached `state.max_results`. If it has, it sets kStatusTruncated and breaks. Otherwise it runs `matcher.Matches` on the word or kana field. The cost grows with the size of the index, not with the number of matches. A line indexed under several matching forms also produces one result per form.

I'll ask the index for candidates through PatternCandidates, using the Word or Kana field depending on `byWord`. It returns record positions in record order, or nothing when it can't narrow the search, and in that case I fall back to walking every record. The matcher still makes the final decision, so candidates only need to include every true match. Because candidates come in ascending order, a position at or past `count` means I can stop. Entries are now taken by value from `index[j]`, in case the index builds them on access. To merge forms, I remember the offset of the last accepted entry and skip an entry with the same offset. This only catches repeats that sit next to each other in the candidate order, which I expect holds for forms of one line, but it still needs a look.

Truncation is the subtle part. The old check sat at the top of the loop, so it fired only when at least one more record was left to look at. That could be in the current dictionary or at the first record of the next one. With a sparse walk I can't rely on the next iteration to do that check. So I check once before each dictionary: if `count > 0` and results are already full, I flag truncation and move on. After each push, if results are now full, I flag truncation only when `j + 1 < count`, then break. This keeps the old status even when the limit is hit on the very last record.

Tests should cover several things. Results must come out the same and in the same order with and without candidates. A line with several matching forms must give a single result. Hitting `max_results` on the last record must not flag truncation unless a later dictionary has records. An empty dictionary after a full result set must not flag it either.